Several test files each carry their own private copy of a small helper that lists the keys of a PropertyBag in order. These include the QxMonth saved-state tests, the spin saved-state tests and the PropertyBag tests. The copies are identical in purpose and differ only in small details, and any fix or change has to be made in every one of them. The tests should share a single definition of this key-listing check, so that every saved-state test asserts key order in the same way.

Today the month saved-state test defines a Keys(const PropertyBag&) in its anonymous namespace. It walks bag.Entries() and pushes each entry's key into a vector of strings. The tests use it to check that a new control writes only "DateBackColor" and "WeekBackColor", and to check the full key order when every key round-trips. The spin and PropertyBag tests hold near-identical copies; one uses auto where the others spell out PropertyBag::Entry. This kind of duplication tends to drift. I want one helper, declared in a shared test header next to ErrorOf.h, that all three suites include.

I prefer a small header-level free function to adding a keys accessor on PropertyBag itself. Only the tests need the key list, and the tests should exercise the real Entries() interface rather than widen the production API. I also give it a distinct name, BagKeys, so it cannot clash with any local Keys still left in an anonymous namespace elsewhere. The change is mechanical: include "BagKeys.h", delete the local function, and rename the call sites. ReadError stays local because it is specific to this file. The behaviour must not change: the expected vectors stay exactly as they are. Passing the existing assertions unchanged is the check that the shared helper preserves entry order.